Freezing and unfreezing the video from the controls while frames are still being processed can go wrong. An unfreeze that arrives while the freeze frame is being captured can be lost, leaving the output stuck frozen. A grab requested by one freeze can be skipped by the next freeze. A grab requested while a live grab is being delivered can vanish. Freeze, unfreeze and grab-on-freeze should behave correctly however they interleave with the video thread.

Today freezeState is a bare value (0 live, 1 held, 2 requested) and freezeGrabDone is a separate flag. EngineActions::Freeze writes both directly, and the video thread also writes them in FreezeGrabStage. In Run, the requested state is checked, CopyToGrabImage runs, then the state is set to 1 unconditionally. A release landing during the copy is overwritten, and the output stays held. GrabHeldPicture sets freezeGrabDone=1 after delivering, so a release between the check and that write leaves a stale "done" mark, and the next freeze's grab is silently dropped. The live grab clears grabRequest only after DeliverGrab, which erases a request raised in the meantime.

I'll wrap the state and the held-grab mark into one object whose transitions can fail. Request only succeeds from live, Hold only from requested, and MarkHeldGrab only while held, so the video thread can tell a lost race and back off. Guarding each field separately would still leave windows between them. The callers must change with it: Freeze uses Release and Request, ProcessVideoFrame and OverlayAndDelayReset query state() and live(). In the live path, grabRequest is cleared before copying. Tests should pin down three cases. A release during the copy leaves the output live. A freeze after a release grabs again. A request raised during a live delivery survives.